Tests write scratch files to fixed paths in the shared system temp folder. These are the page-layout helper's PDF and the fixture's unit file path. When several copies of the test suite run at once, they collide on the same file and can fail spuriously. Each run needs its own location.

ExpectedPages builds a PDF QPrinter only to get a layout, but it still gives the printer an output file name in QDir::temp() called "layout-only.pdf". The fixture's CreateDefaults likewise sets gstrUnitFilePath to a hard-coded "/tmp/unit.xml". Two test processes running in parallel, such as a parallel ctest run or two checkouts on one machine, point at the same file. The printer may touch its output file, and any code that writes the unit file writes to the same path, so one run can clobber another's.

I'll give each use a QTemporaryDir. In ExpectedPages a local one is enough, because it lives only as long as the layout call and cleans itself up afterwards. For the fixture I'll use a function-local static QTemporaryDir, so the path stays stable for the whole process and is unique to it. I'm not adding a PID suffix, because that still leaves stale files behind. I should grep for other fixed /tmp or QDir::temp() paths in the tests. I should also check that nothing compares gstrUnitFilePath against the literal "/tmp/unit.xml".